There is no way to pause a game or to leave it part-way: once a level starts, play runs until the lives run out or the last level is done. Nothing tells the player which level they have just reached. On the ending screen, the box with the congratulations and the final score sits in the middle of the credits picture and covers its texts, and nothing says how to get back to the menu. Players need to pause and to quit safely, see each new level announced, and read the ending without it hiding the credits.

Today PlayFrame reads the clock, steps the rules with the elapsed time, draws the level and the two help lines, and presents the frame. StartGame only sets the level, Playing, the clock and the screen name. Nothing in the loop can stop play except the rules clearing Playing, so a pause or a "really leave?" question has nowhere to hook in. ShowEnding draws a filled band with white rules centred on ScreenHeight / 2 and prints three centred lines into it. That puts the band over the middle of the credits picture, and the screen has no prompt for the key that ends it.

I will split the drawing into DrawPlayScene: the level, end_3d, the help texts and the banner, without presenting. Then a hold can draw the live scene behind its own overlay while it waits. The holds are the pause and the leave question, and CheckHolds gets DrawPlayScene for that. I call it after PlayStep, not before. That way the rules' reads of the controls stay in the same place in the frame, which keeps recordings and replays lined up. While a hold is on, the game clock stands still, as the runtime now offers with hold_game_clock. So the next PlayStep sees no large delta, and the hold costs the frame nothing. If the hold reports that the player chose to leave, I clear Playing and return before presenting, and the usual end of PlayGame takes over.

For the level announcement I keep CardLevel, the level whose title card was shown last. When Level differs from it and play is still going, I record the new level and show the card. The check on Playing matters: the step that finishes the last level or loses the last life must not flash a card for a level that will never be played. StartGame resets CardLevel to -1, so the first level of every game gets its card, even when a new game starts on the same level number as the last one. StartGame also clears the banner and the queued sounds and resets the holds. Otherwise a pause or a half-answered question could carry over from the previous game. Each frame now publishes its sounds before presenting. After the loop ends I clear the sounds again, so nothing queued in the last frame plays over the ending or the menu.

For the ending, the credits picture keeps its texts above y 390, so the box goes below that, with its top at 400. There is room for the three existing lines and a fourth that says "Space or pad button 2: menu", matching what EndPressed accepts. I hand the lines to the shared DrawTextBox instead of measuring the font and centring each line here, which is why the score becomes a std::string. The loop that waits for keys held from play to be released stays as it is.

Some other things need a look. The holds' own code has to present frames while the game clock stays held. The leave question can probably use the non-waiting message box, so the scene keeps being drawn behind it. The editor's test runs go through the same StartGame, so they pick up the resets too.

Tests should check that a scripted run which pauses and then resumes ends with the same game time as one that never paused. They should check that answering yes to the leave question ends PlayGame without the ending, and that each level shows exactly one title card. The recorder also needs to stay faithful for short taps and late frames, because a pause is often a quick tap.